Several lines in the kuta scoring tests run past the column limit the rest of the project keeps to. Examples are the Vasya and Maitri cases in the parameterised table, two Yoni cases with long nakshatra names, and the Nadi significance assertion. This makes the file stand out from the others and produces noise whenever the formatter runs over it. The test file should be brought into line with the project's formatting style. No test's name, inputs or expected value should change, so the suite passes exactly as it does now.

The test file builds a parameterised suite through INSTANTIATE_TEST_SUITE_P. Each entry is a Case holding a label, a lambda that calls one scoring function, and the expected score as a string. ScoreVasyaKuta takes four arguments, and some of its calls pass kSag20 for the Sagittarius split. Those entries, along with the long Sagittarius-Capricorn Maitri case and the two Bharani/Poorva Bhadrapada Yoni cases, sit on single lines that are clearly longer than their neighbours. Further down, TEST(Significance, Composition) has an EXPECT_NE whose nadi.find argument is a concatenated string literal. It is aligned under the opening parenthesis of find, which pushes the first literal line out too far.

The cause is plain: the lines exceed the project's column limit. The neighbouring files are getting the same kind of treatment. That includes the areas vector and the gana and nadi maps in another test, the sign tables and kRashiZeroPairs alignment in a header, and GroupSum and SiderealMoonLongitude in a source file. So this is a formatting pass across the codebase, not a logic change. The limit seems to be roughly 100 columns, judging by where the rewrapped lines land. I should confirm the exact value in the formatter configuration rather than assume it.

I'll let the formatter's own wrapping decide the layout instead of hand-tuning anything. For a Case whose whole lambda fits after the label, only the expected value moves to a continuation line, indented to align with the brace's contents. An example is Aquarius-Pisces, where "0.5" drops down. For cases where the label plus lambda is too long, such as "Vasya Sag 20 with Taurus", the label stays on the first line and the lambda and result go together on the next. The EXPECT_NE is broken right after its opening parenthesis, so the find call starts on its own indented line and the concatenated literals stay aligned beneath it. I won't split or rejoin the string literals themselves. Changing where the "\r\n\r\nPittha - " boundary falls would be harmless, but it adds risk for no benefit.

The thing to be careful about is content. Every label, every argument string, every kSag20 use, and every expected value such as "0.5", "0", "2", "3" and "3.5" must stay byte-for-byte identical. Adjacent string literal concatenation must still produce the same search text, including the embedded CRLF sequences. Only whitespace and line breaks should differ. Entries already within the limit, such as "Vasya Leo-Capricorn" or the Rashi cases, stay untouched. The second nadi EXPECT_NE already fits, so it stays as is.

Beyond this file, the other sources in the same pass need the same treatment so the tree is consistent. The clang-format off regions in the header must be left alone. Some of those tables deliberately keep a grid layout that the formatter would destroy.

No new test is needed, since behaviour does not change. The check is that the existing suite still compiles, still produces the same set of parameterised case names, and passes with identical results. Running the formatter in check mode afterwards should report nothing for this file.